The source files that make up the analysis run each carry the same long, copied block of includes and an unused options alias, whether or not they need them. One file also has an include stranded after the others. Each file should include only what it actually uses. That keeps dependencies honest and avoids needless rebuilds.

This file handles the current calibration parameters and their refresh on the chain's current pair. It includes LogRepeats, Progress, ResultFile, RunStop, numerics/format and NorvoOptions, plus algorithm, chrono, cmath, cstdio and new. It declares `using O = NorvoOptions;` inside the anonymous namespace. LogBatch is tacked on after the standard headers, just before `namespace yol`. The block looks copied from a sibling file. I need to confirm that nothing here uses `O`, the progress or stop machinery, formatting or the chrono and cmath helpers before I drop them.

What this file actually needs is AnalysisRun.h, LogBatch, seam/Display and probably `<vector>`. I'll move LogBatch up with the other project headers and add `<vector>` explicitly rather than rely on it arriving transitively. The sibling files get the same per-file trim. That means removing the `O` alias where it is unused and keeping RunStop, cmath or new only where they are used. The test is simply that every file still compiles on its own, and the existing run tests pass unchanged.